In the "Usuários" window, a user who still has a register (caixa) open in his name cannot be deleted. The refusal names the register. Deactivating him has no such guard, yet it leaves that drawer with nobody to close it, just as deleting him would. Setting such a user's Ativo to "Não" and saving should be refused the same way, naming the register, and nothing should be written. A closed register must not block the change. A user already inactive with an open register, left over from older data, must still be editable and savable.

Today the parameterised test for the open-register guard has two cases, "Aberto" and "Fechado". Both go through btnExcluirClick. The test counts the rows left for user 21 and, on refusal, expects exactly two messages: the confirmation question, then the text about register 77 of company 2 on terminal CAIXA-2. Deactivation is not exercised at all. The save path of the window probably accepts ATIVO going to 'NAO' without checking for a register open in the user's name. That is the same dangling drawer the deletion check exists to prevent.

I want the save to refuse when the user moves from active to inactive while a register with STATUS 'ABERTO' carries his ID_USUARIO. The refusal should use a message parallel to the deletion one: "Não é possível desativar o usuário: … Feche esse caixa antes de desativar o usuário." I will base the check on the transition, not on the stored state. Refusing any save of an inactive user with an open register would be simpler. But that would lock out every edit of data that an older version already left in that state, and the only fix would then be closing a register for someone who can no longer operate. So a user stored as 'NAO' and saved again as 'NAO' must pass. The guard has to compare the stored ATIVO with the edited one.

The test grows to cover this. Each case gets an action ("excluir", "desativar", or "salvar" for an edit that keeps him as stored), the register status, the user's ATIVO before the edit, and the expected refusal text, empty when the write should go through. Before opening the window, the test sets ATIVO on user 21 and inserts register 77. For the editing cases it opens user 21 for edit. To deactivate, it clicks the "Não" radio in RadioAtivo. It then types " SILVA" at the end of EditNome and saves.

The name edit matters. Comparing only ATIVO would miss a save that writes the name but quietly drops the deactivation. So I snapshot one string before and after: the row count, ATIVO and the trimmed NOME for code 21. A permitted action must change that string, whether by deletion, by deactivation plus the new name, or by the new name alone. A refused one must leave it identical. The refusal must also be the last message shown. I will no longer assert exactly two messages, since the save path may not ask a confirmation question the way deletion does.

The helpers this needs are editar, valor and a UPDATE with a bound parameter, and the data needs user 21 registered at company 2. I expect those come from the OperadorDeCaixa fixture, so the test class derives from it instead of Usuarios. I still need to confirm it seeds user 21 as the old fixture did, and that selecionar and btnExcluirClick behave the same there. The test name becomes OUsuarioRespeitaOCaixaAbertoEmSeuNome, since it no longer covers only deletion. The two refusal texts become named constants so the case table stays readable.

The cases to pin are these. Deletion and deactivation are each refused with an open register and allowed with a closed one. An inactive user with an open register is saved with his new name. Anything else that writes ATIVO from this window, such as a different save path, should get the same transition check. That still needs a look. The register-opening side rereads the operator's row under lock and refuses a user deactivated meanwhile at another terminal, so the two directions stay consistent.